The graphics test program defines the same kind of in-memory storage more than once. The real-device resource tests keep their own storage class for texture loading, and the material tests keep a different one. The two differ in small ways: one counts open files, one keys bytes, one keys strings, one can list files by pattern. This copied scaffolding drifts apart and makes new tests choose between near-duplicates. Tests that need files from memory should all use one shared storage from the test support kit. Each test should keep its current checks, including that no file is left open after loading.

Right now this test file declares its own MemoryStorage in an anonymous namespace. It maps names to vectors of BYTE. OpenFile returns a TestSupport::CMemoryFile built from those bytes and bumps an open counter. CloseFile decrements the counter and deletes the file. FindFiles always returns false. The texture test fills it with a generated BMP and a junk "broken.jpg", then checks that the counter is back to zero at the end. MaterialsTest has a separate MemoryStorage keyed by std::string with a regex-based FindFiles, and other tests use that one too. The duplication is the real problem. Each copy has its own features, and the counter that matters here exists in only one of them.

The shared TestSupport::CMemoryStorage in support/MemoryStorage.h replaces both. In this file I switch the include from support/MemoryFile.h to that header, drop the local class, and fill the storage through Add(name, contents). The final assertion reads storage.openFiles instead of storage.open. I am not keeping the local class as a thin wrapper, because the point is to have one storage with one counting rule. Whether the shared storage also takes a vector overload still needs a look. Rather than depend on that, I make MakeBmp build a std::string directly.

That change to MakeBmp needs some care. The buffer is created as a string of zero characters of length 54 + rowBytes * height. The header casts through file.data(), which is still writable for a std::string, so the BITMAPFILEHEADER and BITMAPINFOHEADER writes keep working. The pixel writes now store (char)b and so on. Values above 0x7F, such as 0xF0 and 0x80, turn negative when narrowed to char, but the byte pattern is unchanged, which is all the decoder sees. The junk file becomes std::string(100, 0x42), the same bytes as before.

The shared storage must count opens the same way the old one did. OpenFile should increase openFiles only on success, and CloseFile should decrease it. Otherwise the zero check would mean something different. I need to confirm this in the support header rather than assume it. Elsewhere, the material fixtures and the effect-file robustness tests also move to CMemoryStorage and the shared log mark, so no local MemoryStorage is left for anyone to reach for.

The test itself should keep pinning down the same behaviour. The BMP loads through DXUtil::CreateTextureFromStorage with the expected info and colour. The broken JPEG gives NULL without counting a loaded texture. Every file the loader opened is closed again, so openFiles ends at zero on both the success and failure paths.